A tag whose only computed attribute is a single STYLE. property is among the most common dynamic start tags. Today it goes through the full STYLE assembly before anything is written. I want that case written more directly. Its output must stay byte for byte what the general merge gives, including when the value holds a double quote, when it is a number, and when a line break follows the tag in the source.

Right now print_start_tag_with_style always calls assemble_style_props, adds value_needs_quotes and hands the assembled text to print_start_tag_with with start_tag_head("STYLE") and flags & NL_AFTER. For one property I plan a different route. The cached head will also carry the opening quote and the property's "name:". The value is then written behind it in one reservation, followed by the closing ";\">" and, when NL_AFTER is set, the "\r\n". A value holding a double quote, a property name holding one, or a value too long for largest_piece still falls back to the assembled path. For that, largest_piece moves out of print_quoted_attribute. Keeping the fallback avoids duplicating the quoting and escaping rules, since those cases are rare anyway.

The risk is that the two routes drift apart, so the existing LoneStyleMatchesTheGeneralMerge test has to cover what the fast route now decides. I'll add a value with both a double and a single quote, which should become &quot; and go through the fallback. I'll also add a numeric 1.5, because the value's text is now obtained on its own and must format the same way as the assembled path. The test so far compares only up to the first '>'. Since the line break is now written inside the same reservation, I'll run every row both with nothing and with "\r\n" between the start tag and the comment. Probably that gap is what sets NL_AFTER. The comparison then extends past '>' by the gap's length, so a missing or doubled break shows up, both for the lone tag and for the one with ID=a.